The comment on ParseMessageTime gives the refused range only as whole dates: before 1677-09-22 or after 2262-04-11. The real limits of 64-bit nanoseconds fall partway through a day. Callers should be able to read exactly which timestamps give kNoTime, down to the second and fraction.

ParseMessageTime returns a MessageTime in nanoseconds held in 64 bits, and kNoTime is the minimum std::int64_t. The comment says a date before 1677-09-22 or after 2262-04-11 gives kNoTime. That is only a day-level approximation. The true boundaries sit inside 1677-09-21 and 2262-04-11, so the comment misstates the range in both directions. It seems to refuse all of 1677-09-21, and it implies every moment on 2262-04-11 is accepted. I want the comment to name the exact instants: before 1677-09-21 00:12:44, and after 2262-04-11 23:47:16.854775807.

The upper bound is simply the largest int64 nanosecond value. The lower bound is stated at a whole second rather than at the exact minimum. That is probably because the minimum itself is taken by kNoTime, and the parser likely checks range at whole-second granularity. Before I settle the wording, I need to confirm that the parsing code's range check really agrees with these exact instants, since the comment should describe behaviour rather than arithmetic. Tests should pin down that 1677-09-21 00:12:43 and 2262-04-11 23:47:16.854775808 give kNoTime, while 00:12:44 and 23:47:16.854775807 parse.